When a panel's values are saved, an open-code cell with no code is sometimes stored as NULL and sometimes as empty text. It depends on how the cell came to be empty. Queries and comparisons over these columns then see two kinds of "no code". An empty cell should always be stored as empty text, never as NULL.

SavePanelValues builds the UPDATE by appending one assignment per open-code column for each index below kOpenCodeCount. It binds individual.openCodes.value(i) straight in. QStringList::value returns a null QString when the index is past the list's end, and a cell cleared elsewhere may also be a null QString. QtSql binds a null QString as SQL NULL. A cell the user emptied by editing is probably a non-null empty string, which is stored as ''. So the same "nothing here" reaches the column in two forms.

I'll normalise at the one place the value is bound: a small helper turns any empty cell, null or not, into a non-null empty literal and passes other text through unchanged. I prefer this to hunting down every path that fills openCodes. It also covers a list shorter than kOpenCodeCount. A test should save a panel with a short list and with an explicitly null cell, then check that each open-code column reads back as typeof 'text' and equals ''.